The RSS start test keeps only one position's worth of forward answers between calls: the finder bits and the Limited result for the next position. Since the test works out answers for several positions at once, the rest are thrown away and recomputed. We want it to keep a run of answers, and the results must stay exactly the same.

Today the memo for rss.cpp holds one RssStartsAt. That is the finder_bits and a limited_forward flag, stamped by EntryStamp and tied to the timeout it was made under. It describes only the next position. If the start test is going to form answers for several positions in register lanes, one slot is not enough. I will swap that struct for a block that holds a stamp, a `first` position, the timeout, and a byte array of whole answers, one per position from `first` on. There will be kRssStartAnswers of 7 answers. I am sizing the array to 8 so a full lane can be stored, and the eighth byte will not count as an answer. Each byte holds the whole answer, not split fields. From the test's bits seen 0 through 7, every answer fits in 8 bits.

rss.cpp will need to use `first` and the stamp to index and validate the memo. It also needs to drop the memo when the timeout changes. A test should check rss_test_start against a per-position rule. That rule covers finder bits, the after-bar bit and the Limited rule, across all 16-bit widths, including wrapping sums and zero widths. It should also cover all element types and several timeouts, and it should confirm that every answer bit shows up.